Drawing or cutting a cord while the other thread frees one of its ends can read freed memory. The host finds the sender's outlet and the receiver's inlet before it takes the registry lock, so either object may already be gone by then. The fix should make a cord only when both ends are live, and never touch an object that has been freed. A receiver that stays should still get everything sent to it.

Right now host_connect calls object_outlet on the sender, checks the receiver with object_isvalid and object_inlet_count, and reads dst->o_info->inlets. All of that happens before kvo_host::objects_connect takes the registry's lock, and that lock only checks holds_live(dst). host_disconnect also looks up the outlet outside the lock. The end of a free deletes the outlets under that lock, and a freed object's address can be reused by a new one. So the outlet pointer, the inlet vector and the sender itself can all be freed or replaced between the lookup and the lock. The fix is to pass the objects and indices into objects_connect and objects_disconnect, and do the lookup inside the lock. I'll add a live_outlet helper that checks is_live and the index bounds. The inlet bound becomes inlet > inlets.size(), because inlet 0 has no proxy. proxy_new pushes to the inlets vector, so that push also has to happen under the lock, through a new objects_add_inlet. Otherwise a connect could read the vector while it grows. The header declarations change to match.

The test should have the scheduler thread draw and cut cords to and from objects that the main thread frees and reallocates right away. It should check that nothing freed gets read, and that the kept receiver gets exactly as many numbers as were sent.